All the sites whose apexes lie far outside the window sit in one last group. The threads take groups in small runs, so that one group can keep a single thread busy while the others sit idle, and this hurts badly when many apexes stand far out. Those sites should be spread over runs that the threads can share. Band skipping and rim tests must behave as before.

Right now TileGroups::group buckets the sites by tile and puts the far-outside ones in a final group. Then steadyRays is sized to one entry per group and splitCrowdedGroups runs. RimEdges::walk and RadialBand::run both treat the group at groupCount - 1 as the outside one. The band spacing in radialBands counts sites up to start[size - 2]. Because that outside group can't be divided, it becomes one indivisible piece of work. I'll break it, after splitting, into runs of kOutsideRun sites. Each new run gets kNotSplit. steadyRays has to be sized after that.

Consumers can no longer assume a single last group, so I'll record outsideFirst. Every test that used "group == outside" becomes "group >= outside" or "group < outside". Indexing into outsideBy must subtract start[outsideFirst] rather than the group's own first, and the spacing must use start[outsideFirst]. Edge cases are an empty outside set and a count that isn't a multiple of the run size: the loop leaves a shorter last run. A test should check that band results match the single-group result for many far sites, and that outsideBy lines up across runs.